In script maintenance mode, the control's AutoCreate and AutoOpen properties have no effect. The script view never receives them, and neither do list rows, deletions, parent folder or object directory. The host's script maintenance methods are also still unimplemented. Script mode should behave like the list does in normal mode, so hosts can drive it the same way.

Today ListPane returns null in DisplayMode::ScriptMaint, so every list-forwarding call silently does nothing in script mode. OnAutoCreateChanged and OnAutoOpenChanged only push values to the CViewList and then set the modified flag. A comment admits the script view is meant to take the value "once it exists". The frame container already keeps the script pane in m_scriptView. I'll add a ScriptPane accessor that mirrors ListPane: it is null unless the mode is ScriptMaint and m_frame is set, and otherwise it dynamic_casts m_frame->ScriptView() to CScriptView. Using dynamic_cast, not a static cast, keeps it null when the pane is some other view class. Each existing forwarder then gets a second line for the script view.

I'm not routing through ListPane, because the two views take different arguments. The script view's AddItem takes no type, page or batch fields. Because SetAutoCreate and SetAutoOpen go to the view only when it exists, the frame should probably hand the control to the view when it creates it, so the view can read current values at OnInitialUpdate. A test should switch to script mode, set AutoCreate and AutoOpen, and check that the script view reflects them. It should also check that normal mode still reaches only the list.